When I rename a synced feed in the feed tree, or drag it into another folder of its account, only the local tree changes. A Google Reader API server keeps the old name and folder, so other clients disagree, and the next sync may undo my move. Renames and moves of synced feeds should reach the server too, and a failure should be reported with the server's reason.

Today onRenamed stores the new title in feed.userEditedTitle and saves it, and that is all. dropNodes reverses the node list unless the attach mode is 1, then calls MoveNode for each feed or folder under a TBusyCursor, updates the model, and refreshes deleted flags and counts. Neither path tells the sync server. I want the server calls kept in the sync helpers next to UnsubscribeSyncedFeeds. Those helpers decide whether the feed is synced, whether its account is Google Reader rather than Tiny Tiny RSS (whose API has no such call), and whether we are offline.

For the rename, I send the saved title after feed.Save(), and an empty title sends nothing. For the drop, I collect the ids whose MoveNode succeeded and report them once, after the busy cursor's scope has closed. The server work runs behind its own progress dialog, so the cursor must be gone by then. Folders and unsynced feeds end up in that list as well, so the helper has to skip them itself. A test should check that a renamed or moved Google Reader feed reaches the server, that Tiny Tiny RSS and offline accounts send nothing, and that a failed move is reported.